When a window script fails, the program prints the failure but still exits with status 0, so a test driving the program cannot tell that the script failed without scraping standard error. A failed `set` only says "cannot set TITLE=TEXT". It does not say whether the row is missing, the TITLE=TEXT form is wrong, or the program refused the text and why. Often the real reason sits in a message box left on screen, which the failure line never mentions. I want failures to end the process with a non-zero status and to carry their reasons.

Right now `ScriptHost::SetValue` returns a bool, so `ScriptRunner::Set` collapses three cases into one "cannot set" message: no TITLE=TEXT pair, no such row, and a refused text. I'll have `SetValue` return a string instead, empty when the value is taken and otherwise the program's reason, worded as its edit dialog says it. `Set` then reports "no TITLE=TEXT" itself and appends the host's refusal after a colon. The default host has no rows, so it returns "no value row " plus the title. Every program's override needs the same signature change, and the test `Program` gets distinct texts for a missing row and for "bad".

For the exit status, `ScriptRunner::Fail` only calls `host_.Failed` today, and each program's `Run` or `main` returns 0 or whatever it had. Threading a flag back through every host would be invasive. A process-wide `std::atomic<bool>` set in `Fail` lets a static `ExitStatus(status)` turn the final status into 1. The hub, caldrin, quexkit2 and tellmar each wrap their return in it. `ExitStatus` returns the given status unchanged when nothing failed.

The message-box note has to be captured before `host_.Failed` runs, because a host's failure path may close the boxes. The test `Program` rejects visible boxes in `Failed`, which mimics a program's close. So I'll walk `QApplication::topLevelWidgets()` in `Fail`, and for each visible `QMessageBox` append a note of the form ` (a box says: "TEXT")`. Several open boxes each add their own note. Tests should pin the three distinct `set` messages and an `ask` followed by `fail stuck` that names the box's "Go on?" text. The program's reading of the exit status deserves a check too, though it is process-wide and sticky across runs in one process.